A new user who opens the program sees a blank sheet. Nothing tells them that the usual way to start is to build name tags from a roster they already have, such as an Excel or CSV list. Importing a list is hidden in the file menu and says nothing about designs or sheets. We want one clear command, "名簿から作成", that goes from a roster to finished tags. It should be easy to find in the file menu and on the toolbar. While the sheet shows no names, a visible prompt over the sheet should offer this command, so a first-time user knows what to do next.

At present the view's `IsAvailable` passes the list-related commands such as `ImportList`, `MergePrint` and `Romaji` through to the model. The model allows them only in sheet mode. `Refresh` reloads the record, rereads offsets, repaints and notifies command listeners. Nothing is drawn over the viewport apart from the rubber band. An empty sheet therefore just looks empty. I want a `MakeFromList` command that opens the new list-to-tags dialog. I also want an in-view hint that offers it whenever the sheet has nothing to show.

The model decides when the hint appears. I add `SheetShowsNoName` there: it is true in sheet mode when `JobDrawsText` is false. This sits next to `PrintsBlankTags` and uses the same `JobDrawsText` test. In `Refresh` the hint's visibility also depends on `IsAvailable(MakeFromList)`, so the hint never offers a button that would do nothing. I could paint a message in `paintEvent` instead. I use a child `QFrame` of the viewport, holding a label and a `QPushButton`, because a real button can be clicked and tested by object name. The button runs `Execute(CommandId::MakeFromList)`, which goes through the same dialog command the menu uses.

Placement needs care. The frame does not scroll with the content, so `PlaceEmptyHint` runs `adjustSize` and then centres the frame horizontally 12 pixels from the top. It clamps x at 0 so the frame stays visible when the viewport is narrower than the hint. I call it from `Refresh` and from `resizeEvent`. The hint starts hidden, and `Refresh` decides everything after that. An undo or a sheet change that brings text back hides it again.

Elsewhere, the command needs a table entry with the 'M' mnemonic. It goes in the file menu ahead of `ImportList`, on the first toolbar after `FileSave` with its own icon, and as a model case. The main program registers a dialog command that reuses the import's follow-up logic. That logic is factored into `followImport`, which handles the new record file, user items and refresh. The command can then print or export to PDF. Tests should pin the toolbar: 17 actions on the first bar, separators at 4, 8, 10 and 13, and `MakeFromList` at index 3. They should also check that the hint shows only on a sheet with no text and hides in other modes.